The panel-colour dispatch tests split one story into two tests. One covers the start lights, which colour the panel and hide the menu. The other covers a pause, which also colours the labels, and its restore shows the pause label. Each test builds its own fixture. I want a single test that runs the whole sequence on one panel and is named for both behaviours. That way the pause case is checked on a panel that has already been through a start-lights colour and a restore, not only on a fresh one.

Today the start-lights test hides the panel and applies a HeatPanel colour of 12 with the menu flag set. It expects backColour 7 and every HeatMenuButton hidden. A restore with kRestoreColour then brings backColour back to 3. The pause behaviour lives in a separate test on a fresh fixture: StartHeat{100}, PauseHeat{110}, then a PauseDisplay colour of 10, expecting backColour 10 plus the label checks. I will move the pause steps into the first test, straight after the restore. I will rename the test to cover both halves, and a short comment on the StartHeat call will keep the old test's intent visible. Programme tests elsewhere are being merged the same way: there, Open and SuperPole share one test, with a Close(false) between them.

The edge case is that the pause half now inherits state. The panel was set invisible at the start, its menu buttons were hidden, and backColour was restored to 3 before StartHeat runs. I need to check that the pause dispatch does not depend on the panel's visibility or on the menu buttons' state. If it does, the merged test would be checking different behaviour from the old one. The merged test must still pin backColour 10 under the pause and the pause label after the restore.